When a large book is loaded or edited, the flowchart holds up the editor. Every change to sections or choices lays the whole chart out again with Graphviz's default settings, on the spot, and for books with hundreds of sections "dot" takes a long time. Small books should keep the layout they get today. Large books should lay out much faster, even at the cost of a few more edge crossings. The chart should show something sensible while a freshly loaded book waits for its first layout.

Today FlowchartGraph is a long-lived mirror of the book. It opens its Graphviz graph once, in OpenGraph, and the controller edits it in step with the model through DeleteNode, ResizeNode, RenumberNode, SwapNodes, DeleteEdge and ClearGraph. After each such edit the controller calls Relayout, so every added or deleted section or choice runs "dot" over the whole graph, and dot always runs with Graphviz's default attributes.

I want the graph to become a one-shot snapshot. It is built from the current sections and choices, laid out once and thrown away. With that, the incremental editing methods, NodeName, SetNumber and SetSize have no callers, and the constructor can open the graph and set the box shape and fixedsize itself. Rebuilding is cheap next to the cost of dot. A snapshot can also go to a LayoutRunner the controller receives, probably off the UI thread, without the controller and the layout sharing a mutable Graphviz graph. So I prefer this to keeping the mirror. The controller now keeps the DPI itself rather than pushing it into the graph. While a loaded book waits for its first layout, the controller places provisional boxes in rows of ten with a 20-unit gap.

For speed, I add a threshold, LargeGraphNodes at 500. From that many nodes on, so at exactly 500 and above, the graph gets attributes that stop dot's network simplex early and rank the graph in one pass. Below it, no extra attributes are set. Which Graphviz attribute names carry this still needs checking against what dot honours. GraphAttribute exposes the graph-level settings to tests. Tests should build chains with 499 and 500 nodes and confirm the attributes are absent, then present. The renumber and swap test and the ClearGraph part of the sizing test go.